When reconciliation resends a sale that the central store lost (for example after a restore from an earlier copy), the sale's loyalty rows are not sent along with it. Reconciled sales should arrive centrally complete, with their loyalty rows, so the central data agrees with the station.

In reconcileDay, for each sale marked Held::No, the code runs the single statement acmReconVendaPendente inside the transaction. That statement sets IDIMPVENDA back to 'I' on VENDA so the export picks the sale up again. The loyalty rows in ITFIDELIDADE carry their own flag, IDIMPTFIDEL, and the export probably selects them only while that flag is pending. So a sale that was already exported keeps its loyalty flag in the sent state and goes out again without them. The fix is a second statement that resets IDIMPTFIDEL to 'N' for the same store, station and NRSEQVENDA. Both statements run in the same transaction as the sale's reset.

I build the parameter set once and run both statements by name in a loop. Sales with no loyalty rows are fine, since that UPDATE just matches nothing. The statement definition has to go next to the existing reconciliation statements. The restore test should check two things: that the restore really drops some ITFIDELIDADE rows centrally, and that after healing the central loyalty row count matches the station's.